When the other player in a network match leaves or goes silent, the end screen only offers "Esc: quit", so the local player loses a game in progress. They should be able to carry on against the computer. Enter should continue the game, and the end notice should say so.

The computer should steer through the same input rules as a human player. Today the local and networked paths each apply keys, mouse, wheel and button holds by their own copies of the rules. A computer seat would then be a third variant, and recorded replays could drift from what the game actually saw.

Today `CNetGame::capture` turns an SDL event into a `PlayerInput` built around a `kind` enum: key press and release, motion, button press and release, wheel, and new match. It carries an int8 `value` and int16 coordinates. `apply` then switches on that kind. It drives `controller1`/`controller2` for keys and gates mouse motion, press and wheel on `game.currentPlayer`. It also keeps its own `mouseOwner_` so that only the presser can release. The local `dispatchEvent` does the same job a second way. It calls `keyPress`/`keyRelease` and `drag.press`/`release`/`turn` directly, and it keeps its own copy of `kWheelTurn`.

That duplication is what blocks playing on against the computer. A computer player has to feed the game somehow. If it calls the controllers directly, it becomes a third copy of the turn rules. In a net match its moves also have to go through the lockstep as the local player's inputs, or the two sides stop agreeing.

So I'll make one input shape and one applier shared by both paths. The input carries a `player`, an `action` (key down/up, mouse motion, button down/up) and a `code`, which is the key direction or the SDL button number. The wheel becomes a button-down with the wheel code rather than a separate kind. Enter becomes a key-down with a reserved new-match code. `applyPlayerInput` holds the rules: keys always reach their controller; motion and presses only reach it when it is that player's turn; a left-button release only counts from whoever holds the drag. The holder moves from `mouseOwner_` into the drag state itself.

`capture` then splits into `toInput`, which the computer side can also use, and the add to the lockstep. `addLocalInputs` lets computer-made inputs join the lockstep as the local player's. The net `apply` shrinks to three steps. It handles new match, which it no longer writes to the record. It decides whether the input reaches the game. Then it hands off to the applier. I could have kept the kind-based switch and bolted on a computer path, but then the one-keyboard replay would read a record whose rules differ from the live game's.

The record has to keep holding exactly what reached the game. Otherwise the replay, where the mouse is always the current player's, could act on a motion or release that the live game ignored. So the reaches check has to mirror the applier precisely. A button-up counts only for the left button, while the drag is held, and from its holder. Wheel button-ups still pass through `toInput` but must not be recorded.

There are some edge cases. The old press path wrote a synthetic release for a stale holder when the other player pressed on a new turn. I still need to check how `drag.press` behaves while already held, and whether that hand-over is preserved. The old code also cleared `mouseOwner_` on a new match. The drag holder is probably reset with the new game's drag state, but that needs a check. The replay text now prints `in.code` for the button and skips keys without a name, which is what new-match inputs are.

The end overlay should offer "Enter: play on against the computer" only when `canPlayOn()` holds, meaning the match ended, the other side is gone, and play-on has not already started. Once playing on, the overlay shows nothing. Tests should pin down several things:
- a wheel event becomes a button-down with the wheel code and still turns the drag;
- off-turn motion is neither applied nor recorded;
- a release from a non-holder is ignored;
- the replay text for a recorded match replays to the same hash;
- the play-on prompt appears only after the opponent leaves.